When Tarvik is restarted by the updater with "-update", the new process starts even though the old instance still holds the single-instance mutex, but it never takes the mutex over. After the old instance exits, nothing holds it. A later ordinary launch then starts a second copy, and the installer no longer sees Tarvik as running. The restarted instance should own the mutex once the old one lets go, just like a normally started instance.

In FormCreate the check short-circuits. When args_[0] is "-update", instance_.Claim() is never called, so the updated process skips the refusal path but also never claims the mutex. That skip is correct, because the old instance may not have released it yet. The bug is that claiming is tied to whether we refuse. I will always call Claim() first and then refuse only if the claim fails and we were not restarted by the update. For an updater restart, Claim() presumably opens or waits on the mutex, so ownership passes to us once the old one releases it. I still need to check that Claim() keeps the handle when it fails to get the mutex at once. If it doesn't, something has to retry after the predecessor exits. Reordering the condition is simpler than a separate claim path for updates. An ordinary second launch behaves as before: the claim fails, it shows the balloon, waits, and terminates.

The existing second-instance test should pin this down. In the test, the first instance becomes an optional so it can be destroyed in the middle of the test, after the updated process shows its window. Then OpenMutexW on "Tarvik" must succeed, which means the restarted process still keeps the named mutex alive. The test also needs the optional, string and vector headers, and then closes the updated process as before.